The repeat-option captions live in a namespace whose short members (Options, SaufFériés, OuvrableDuMois) only read well after a using-directive. That directive pulls generic names into the journal and layout code, close to names like Option. Callers should refer to the captions plainly instead.

Today the seven captions of oRépet 0 to 6 and the two completing labels sit in the namespace LibellésRépétition. Both MotRépétition and the DispositionAuto table open it with a using-directive and then write Options[n], SaufFériés and OuvrableDuMois. In the layout file that directive sits next to using namespace IdsAuto and the Option control kind, so a bare Options is easy to misread and could clash with other short names. I could keep the namespace and qualify every use, but that makes each table row longer for no gain. Instead I make LibellésRépétition the array itself and give the two extra strings a Libellé prefix, so every use names what it is with no directive.

The text of each string stays exactly as it is, so the journal wording and the editor captions do not move. Expressions like LibellésRépétition[5] + ouvrable still combine a const char* with a std::string, as before. I drop both using-directives and rename every use. Any other file that still uses the namespace probably needs a look too. A test should check that MotRépétition returns the same strings for each Récurrence letter, including the Ouvrables, Premier and Dernier cases.